Resizing a subcircuit's symbol box deletes the ports that no longer fit, but it bypasses the sheet's edit-step mechanism. So the resize is not recorded as one named, undoable edit, and the deleted ports cannot come back. Separately, saving a sheet under the file of its only user leaves a no-longer-needed document open. Both should behave consistently with other edits and saves.

ResizeSymbolBox asks whether doomed ports may be deleted. It then calls sheet.DeleteObject on each one, sets the box, refreshes users, marks the sheet modified and repaints all views. DeleteObject now hands the part to an open CEditStep when there is one, so I want to wrap the work in a step named "Subcircuit Size". That is how Paste, UndoDelete, placement and selection transforms now do it. I will call step.Remove for the ports, step.ChangeSheet because the symbol box itself changes, and step.RepaintAll. Then the manual SetModified and UpdateAllViews calls go away, since the step handles them on commit. The step has to open only after the user confirms, so a cancel leaves no empty step. I still need to check that ChangeSheet covers SetSymbolBox and that RefreshUsers runs correctly inside an open step.

In SaveUnderName, a document whose unsaved edits kept it open can be released once it has been saved. So after TakePath I call CloseUnused on its entry, if FindEntry finds one. Tests should pin down three things: one undo restores both the ports and the old box; cancelling records nothing; and after the save the document is closed only when it is unused.